The test suite builds the same one-part triangle model (part "base", three vertexes, indexes 0-1-2, texture "tex", one face of colour 5) in more than one test file, each with its own private copy. The copies have already started to drift: one fills the face's extra words and another leaves them zero. The hostile-file tests and the reader tests should build this fixture from one shared definition, so that a change to the fixture happens in one place. The hostile files these tests generate, and their expected results, must stay exactly as they are today.

Today this file has its own `triangle()`. It writes a header, appends the name "base", three vertexes, the indexes {0, 1, 2} and the name "tex". Last it appends one face, {5, 3, 0, indexes, texture, 0, 0, 0}, and writes the header at offset 0. Every hostile case but "empty", which is an empty `RawFile{}`, starts from this builder. That covers each entry in `patches`, the end-of-file array cases, the texture and name edge cases, `withParts` and `millionParts`. The reader tests have an `onePartFile()` that is nearly the same, except its face carries 77 in the third word and 1, 2, 3 in the extras. The shared support code is gaining a `trianglePart()` that matches this file's version word for word, zeros included.

So I can drop the local builder and use the shared one here. The generated bytes stay identical, and no expectation in `hostileFiles` has to move. I'm bringing it in with `using test::trianglePart` and renaming the call sites to it. The other route is a local alias that keeps the name `triangle`. I'd rather readers see the same name here as in the reader tests, so a grep finds every user of the fixture. `Header` is still used in `withParts` for the empty parts, so whatever alias this file has for it stays.

Several cases depend on the fixture's layout, so I check that nothing shifts. "faces-end-at-eof" and "faces-one-past-eof" need the face array to be the last thing in the file. The shared builder appends faces last, and its header comment says so. The patch offsets also depend on the layout: `nameOffset` at 28, `vertexArray` at 36, `faceArray` at 40, and the in-face fields via `inFace`. These are header and face-record offsets, not positions of appended data. The texture and index rewrites append fresh data and point the face at it, so they don't depend on where "tex" or the original indexes sit.

On the reader side, switching to the shared builder means the face words become 0 instead of 77 and 1, 2, 3. The tests that switch there only touch header words, index counts, array offsets and texture names, so they should be fine. `LoadsEveryFieldOfAPart` checked `faceWord2 == 77` and the extras summing to 6. It goes away with `onePartFile`, and I still need to confirm those field checks are covered somewhere else. If they aren't, they need a fixture that sets non-zero face words. Because the shared fixture is all zeros there, a reader that ignored those words would pass.

For verification, the hostile suite should produce the same files with the same `LoadResult` for every case, with and without the large ones. A byte-for-byte check of a few generated files against the previous output would pin that down. The reader tests should still pass with the shared fixture.